The benchmark's shared working folder (ROM set, script, home) can disappear mid-run. A forked child that leaves through exit() runs static destructors too, and it deletes the temporary folder that the parent and later runs still depend on. Only the benchmark's own process should clean the folder up, at its own exit.

Today bench_folder() keeps a function-local static romset_fixture::temp_dir, and that static owns the folder. Its destructor removes the folder at process teardown. A child made by fork inherits the static. If the child ends with exit() and not _exit(), it runs the same destructor and wipes the ROM set, script.txt and home out from under the parent. I want to keep the lazy, write-once setup and make the removal conditional on the process. I record getpid() in a static at first use. The temp_dir goes on the heap, and I wrap it in a small static whose destructor deletes it only when getpid() still equals that owner. Switching every child to _exit() would also work, but that depends on every exit path in the children, and the guard does not.

Because the object is now behind a pointer, I return its path as a const fs::path& and not the temp_dir. run_once takes that reference, and any other caller of bench_folder() probably needs a look. bench_frame_script also becomes a function call here, so I need to check its declaration. A test should fork a child that calls exit(), then confirm the folder still exists in the parent afterwards and is removed when the parent exits.